Voice-list entries now end with the engine name in brackets, such as "Russian (ru) [espeak-ng]". A user who asks for a voice by the description without that bracketed engine gets a "No voice is called" error. That name should still pick the voice, as before.

ChooseVoice walks the voices and accepts one whose id or whole description equals the requested name. An empty name falls back to the default index. Descriptions are now built by VoiceDescription as name, language in parentheses, then " [engine]". So a name typed or saved before that format, like "Test Russian (ru)", no longer matches and throws. I rebuild the suffix per voice from voice.engine and chop it only if the description really ends with it. A description lacking the suffix compares as it is. I still compare the id and the full description, so names that include the engine keep working. Stripping any trailing bracket group instead would be looser and could eat part of a real name.

An edge case is an empty engine. The suffix is then " []", which a description probably won't end with, so nothing changes. Two engines might share a bare description, and the first voice in list order wins. That case still needs a look. A test should pin down that the test engine's "Test Russian (ru)" selects test/ru, alongside the full form and the id.